The test that an async virus scan ends at its reply bound only runs with a quiet event loop, so one wait can cover the whole bound. It should also prove that, while other loop members wake the loop every few milliseconds, the bound still counts from the request and an empty wakeup does not end the wait early.

Today the test registers a waker, starts `async_scan` with a 200 ms bound and calls `HqStream::runonce(2000)` at most 50 times until the waker fires. Nothing else is in the loop, so each `runonce` probably sleeps until the scan's own deadline. A scan that measured its bound per slice, or treated a slice with no reply as the end of the wait, would still pass. To expose that, I add a second `HqStream`, a ticker whose callback calls `alarm(5)` again on itself and is armed once before the scan starts. The loop then returns in short slices with nothing for the scan, and the existing checks (woken exactly once, and not before the bound since the request) have to hold across many slices.

With slices of about 5 ms, 50 passes add up to roughly the bound itself. That is too tight: the loop could stop while `woken` is still 0. I raise the cap to 4000 passes, which leaves wide room and still ends a hung test. The ticker lives on the stack and is appended to `globallist()`. I still need to check how the fixture removes loop members, so it does not outlive the test.